In the Options dialog, each page writes its per-user settings to the settings file as soon as the page is left. Leaving several pages therefore rewrites the file several times. If the file cannot be written, a page left early may already be saved while a later one fails, and each failure is reported separately. The pages' per-user settings should instead be written once, together, when the dialog closes, whether by OK or by the close box. One failure message should name every page that changed something, and the file should then keep none of those changes.

Today, frmSettings::SaveTeamSettings, SaveProgramSettings and SaveEmailSettings collect a page's fields and hand them to options::SaveTeamSettings, options::SaveProgramSettings and options::SaveEmailSettings. Each of those writes the per-user settings file itself. SaveCurrentTab runs when a page is left and again from cmdOK_Click for the last page, so every page visit is a separate rewrite. A write failure on one page cannot undo what an earlier page already wrote. The reject path ends with the same outcome, because the earlier pages were saved as they were left.

I want the options functions to fill a SettingsWriter handed in by the caller and leave the writing to the caller. The dialog keeps one writer per page in m_userSettings, indexed by a small enum of the three pages that touch user settings. A table beside it gives the wording each page contributes to a failure message. Before each page's save I reset its writer with an empty one, so leaving the same page twice replaces its pending values instead of stacking them. I considered one shared writer for the whole dialog. I rejected it because a revisited page's old keys would linger, and I could no longer tell which pages actually changed anything.

A new SaveUserSettings runs from cmdOK_Click after SaveCurrentTab, and from reject before the season fit. It merges each page's writer that reports Changes() into one writer with Take, and gathers the page names as it goes. It clears m_userSettings so nothing can be written twice. It then calls Save once. The message joins the names as "a, b and c", gives a lone name as it is, and gives two as "a and b". When no page changed, the name list is empty. Save is then probably a no-op, since Changes is documented as true only when Save would write, but that is worth a look. On reject, the current page is not saved, which matches the existing behaviour of abandoning only the page in view.

One subtlety comes from holding values until close. If the user picks a folder on the Program page, leaves, and comes back, LoadProgramSettings reads the folders through options::LoadProgramSettings, which probably gets them from the settings file. It would show the old folders. So when loading, I prefer the pending DefaultDir and ExportDir from that page's writer via the new Value accessor, falling back to what is read. The other fields on the Program page and the other pages probably reload from globals or team files that the options functions still update directly. That needs checking, but I see no stale display there yet.

Outside this file, SettingsWriter needs Changes, Take and Value, and the options functions need the extra parameter. Every other caller has to build a writer and Save it. That includes the crash-test row that saves the program page, which should now return the result of Save with "your program settings". The unit tests for each page can go through a small helper that saves the page and asserts the write succeeded. The crash-row coverage lists should gain reject and SaveUserSettings.

Tests should pin down a few things. OK after changing both the Program and Email pages writes both settings. With an unwritable settings file, the dialog reports the changed pages in one message, and the file keeps none of their values, including those of a page left before the last. Closing with the close box still writes the pages left earlier. Revisiting the Program page shows a folder chosen earlier and not yet written.